When a website answers one of our requests with a redirect, we hand the whole decision to curl. That decides too much for us. The sign-in's name and password, sent as a POST body, can be sent again to whatever site a 307 or 308 names. The sign-in token's reach is not tied to the exact scheme, host and port the call began with. Redirects should still work within one site as HTTP defines them and go only to https. A body must never follow a redirect to another site, and the token must stay with the original site.

Today `openTransfer` sets `CURLOPT_FOLLOWLOCATION`, limits redirect protocols to https and caps them at `kMaxRedirects`. curl then replays the request on each hop by its own rules. The token goes in as a plain `Authorization` line among `headerLines`, built in `httpJsonRequest`. The body is handed over through `CURLOPT_POSTFIELDS`. On a 307 or 308, curl repeats the method and body to the new location whatever host that is, so a sign-in POST could carry its credentials elsewhere. Which site counts as "another" is curl's choice, not ours. No curl option says "keep the body for this origin only", so I take the redirect loop into our own code.

I turn following off and drive the hops myself. A small `Hop` holds the url, method, body and token. `runFollowingRedirects` opens a fresh `Transfer` per hop, reads the status and `CURLINFO_REDIRECT_URL`, and asks `followRedirect` for the next hop. The rules there are these. A target with http scheme is refused with its own sentence, even when we start on this computer. Anything else that is not https is a bad address. A 303, or a 301 or 302 on a POST, becomes a GET without body. A target whose origin differs keeps going only if no body remains, and the token is dropped. I compare origins as scheme, lowercased host, and port with the default filled in via `CURLU_DEFAULT_PORT`. That way a URL with an explicit :443 and one without count as the same site. A source that does not parse counts as a different site. `addressProblem` can reuse the same parser for its scheme check. Each hop still goes through `addressProblem`, so the https-or-local rule applies to every target.

Since the token and content type now depend on the hop, `openTransfer` has to add them from the `Hop` itself rather than from a fixed list. An empty body keeps the empty `Content-Type:` line, so curl still does not announce a form on a bodyless POST. With proxies in mind, I clear `CURLOPT_PROXY` for plain http. Plain http only ever goes to this computer, and a proxy in between would see the token.

The counting has edge cases. When the loop has already followed `kMaxRedirects` redirects and gets yet another one, it reports `CURLE_TOO_MANY_REDIRECTS`. A redirect status without a Location ends the loop, and that status becomes the answer. The sinks need a `startHop` hook. `AnswerSink` clears the body left by a redirect, and its deadline covers the whole call. `DownloadSink` takes the new handle and resets `statusChecked`. `keepDownloadPiece` has to ignore bytes while the status is a redirect. Otherwise a redirect's body would fail the 200 check or end up in the file. If the redirect leads nowhere, its status reaches the caller as "The website answered …".

The callers shrink. `httpJsonRequest` and `httpDownload` build the first hop and read an `Outcome`. Its error sentence, if any, wins over a transport sentence. After the stop reasons, the download checks `out.status != 200` as before.

The test should pin the cases down by status and destination. Each of 301, 302, 303, 307 and 308 goes within the site to a relative "/new", and once to another TLS site. 307 and 308 within the site must repeat the POST with its body and token. 302 and 303 within the site must become a GET. A POST with a body redirected to another site must be refused without reaching it. A bodyless call must arrive at the other site without an `authorization` header. A redirect to plain http must fail with the https sentence. A proxy environment variable, set through the scoped environment helper, should probably not intercept local plain http.